The hint that a log follows another built-in rule can be wrong. If every claim in a log is 0, and its contact times fall outside the hours okpa counts (all but 11:00 and 11:01), then okpa "agrees" with most claims and the report suggests okpa although the log follows no rule. The hint should only appear when a rule actually accounts for the points claimed. Zeros alone should prove nothing. A test should pin this down.

Today `hint` runs once most claims disagree with the chosen rule. It evaluates each other built-in rule and counts, through `agreeing`, the contacts whose claimed points equal that rule's score. A rule wins if it agrees on more than half of the contacts. A claim of 0 matches any contact that a rule does not count, so a log full of zeros, timed where okpa counts almost nothing, agrees with okpa on nearly every line and draws the hint. I want `agreeing` to report two numbers: all agreeing contacts, and the agreeing ones that claim more than 0. `hint` should also count how many contacts claim points at all. A rule then needs more than half of all contacts and more than half of the scoring claims. When no contact claims points, the second test fails with 0 > 0 false, so a zero-only log gets no hint, which is what I want. The best rule is still picked by the overall agreement count.

In the test I keep the existing two-wrong-claims case and add a log built from all-zero claims with the hour digit moved from 0 to 1 ("260118;0" to "260118;1"), checked against `builtin_rules()[0]`. Both cases should fail `check_edi` and produce no "follow" in the report. I loop over the two so the assertions are written once.